The simulated libusb layer that the e-paper controller tests run against has no control transfer entry point. Code that sends control requests to a controller cannot link or run against the simulator. Control requests should be accepted on a live handle and should fail the way real libusb does when the handle is unknown or the device has been unplugged.

The simulator already supplies bulk transfers and port reset, and both are built on the same two checks. First, epdsim::known_handle rejects a handle the simulator never opened with LIBUSB_ERROR_INVALID_PARAM. Then, for a valid handle, epdsim::gone reports a detached device. Control requests have no counterpart at all, so anything that calls libusb_control_transfer fails at link time. I am adding it next to the other entry points with the real libusb signature and the LIBUSB_CALL convention. It checks the handle first and then whether the device is gone, returning LIBUSB_ERROR_NO_DEVICE, in the same order the siblings use. Otherwise it returns LIBUSB_SUCCESS.

I am deliberately not modelling what the request contains or any data stage yet. Only the request's presence matters for now. Real libusb returns the number of bytes transferred, so returning zero means any code that reads data through this call gets nothing back. That probably needs a look later. Tests should cover three cases: an unknown handle gives INVALID_PARAM, an unplugged device gives NO_DEVICE, and a live handle succeeds.